Saving from the batch dialog (and the order dialog) sometimes validates a field the operator is not actually in. Pressing save should only force the leave check on the field that truly holds keyboard focus in that dialog, so saving isn't blocked or sidetracked by a stale field.

The save button is a picture button that takes no focus, so before accepting I make the operator's current field run its leave() logic. Today I find that field with dialog_.focusWidget(). For a window, that returns the child that last had focus, the one that would regain it if the window were reactivated. It does not say whether that child holds focus now. When focus actually sits elsewhere, for example in another window, the dialog still reports the old PictureEdit. leave() then runs on a field the operator has already left and can refuse the save for no visible reason.

I ask QApplication::focusWidget() for the widget that really has focus. I call leave() only if it is a PictureEdit whose window() is this dialog. A focused edit in some other window must not be touched, hence the window check. The order dialog's leaveField() has the same pattern and gets the same fix, keeping its isReadOnly() short-circuit. Tests should cover three cases. A focused edit in the dialog that refuses leave() blocks the save. An accepting one lets it through. With focus outside the dialog, leave() is never called.